The platform cursor sources do not follow the project's formatting style. Short functions sit on one line, with braces inline, and the closing namespace comments use two spaces before the slashes. The Win32 file and the portable file should both match the house style, so that diffs and reviews stay consistent and free of formatting noise.

The portable cursor file keeps a single shownCursor, starting as kArrowCursor, and does not touch the system. CurrentCursor returns its value, and WaitCursor returns kWaitCursor. ShowWaitCursor and RestoreCursor assign to it. Each of these is a one-line function with its body inline, and both namespace closers end in "}  // namespace" with two spaces. The Win32 counterpart, which wraps GetCursor, LoadCursor(IDC_WAIT) and SetCursor, has the same layout. Both files probably come from the same formatter settings, so I reformat them together rather than one at a time.

I put each function body on its own lines with the opening brace on a new line and one statement indented by four spaces, and I use a single space before the namespace comments. Every return value, cast and assignment stays token-for-token the same, so behavior is unchanged. No test is needed beyond confirming that both builds still compile. Other platform files may need the same pass, and I should check them.